Loading the animation data brings nearly the whole animation table into memory, many megabytes of it, even though most numbers of every kind have no table file and their rows only ever hold zeros. Loading should leave those never-written rows unbacked. Any frame count written earlier must still be cleared when its table is missing. Numbers that do have a table must load and measure their pictures as before.

Today LoadAnimCsv writes zero to motions[0][0].frameCount before it even tries to open the file. For every number without a table, that write faults in a page of AnimTable that would otherwise stay a zero page. LoadAnimImages then calls AnimFrameCount on every motion of every number, which reads each row's count and backs the page again. The table starts as zeros, so a page the process never touched is known to be zero without reading it. I want to ask the page map which pages are touched. ClearWrittenPages already does this internally, so I pull that logic out into a TouchedPages helper, plus a ZeroIfTouched that checks before writing. That matters because a write, even of zero, would copy the shared zero page. On the missing-table path I call ZeroIfTouched and return. The table-found path still sets the count to zero. In the image loop I take one snapshot before iterating and skip motions whose row sits on an untouched page.

When the page map can't be read, every page counts as touched, so the behaviour falls back to reading everything. Edge cases matter too. A count left by an earlier table must still be cleared to zero, and a motion a fixture filled in must still get its pictures requested. Effect sets that may share a page with a loaded set, and the players shown on the loading screen, may legitimately become touched. A test should check that rows untouched before loading stay untouched afterward, and skip if nothing could be checked.